After a window in which text was entered has closed, text that an input method commits whole is lost. This covers an input method that composes in a window of its own, or an on-screen keyboard. Every name committed into the box or sales grid that then has the focus is swallowed until a key is typed there. The same happens to everything committed after the single late syllable of a composition begun in a closed dialog. Only that one late syllable should be dropped. Any other committed text should reach the focused widget every time, so names typed after closing a dialog or the book are not lost.

Today `isTextForGoneWindow` keeps `s_typedFor`, a window plus a `composing` flag. It sets this state when a pre-edit begins and also whenever a commit string arrives with no pre-edit. While `composing` is set and that window has gone, every later commit or replacement for another window counts as "gone" and is dropped. The dropped event never clears the state. Only `noteTypedKey` clears it, when a key is typed in another window, or a new pre-edit does. So a window that merely received whole committed text poisons every later commit once it closes. A real late syllable goes on swallowing all text after it too. That explains both failures in the task.

The rule I want is narrower. Only a composition, meaning a pre-edit seen in some window, can produce a late syllable. Only its first commit elsewhere, and only text equal to the syllable it was composing, is that late syllable. So I'll rename the state to `Composition` and store the pre-edit string as `syllable` next to the window and an `open` flag. Only a non-empty pre-edit sets it; a plain commit no longer records anything. When an event carrying a commit or replacement reaches a window other than the composition's, I take the composition out with `std::exchange`, which means including `<utility>`. That forgets it whatever happens next. I drop the event only if the window is gone (null or hidden) and the commit string equals the remembered syllable.

I could instead keep the old shape and just stop plain commits from setting `composing`. That would still swallow everything after a late syllable until a key is typed. Comparing against the syllable also protects different text that an input method commits right after a dialog closes. A second "진" after the late one is typed text and must go through, and forgetting on first contact gives exactly that.

Edge cases need care. If the composition's window is still visible and another window gets text, the composition is forgotten and nothing is dropped. A replacement-only event with an empty commit can no longer match the syllable, because a stored syllable is never empty. Such an event now just forgets the composition instead of being dropped as before. That seems right, but it is worth a look against the ibus reset path. Events with neither commit nor replacement leave the state alone. `noteTypedKey` keeps its meaning, now in terms of `open`.

The header comment of the other source that explains these rules should say that only the syllable is dropped. Tests should pin down several things. Whole text committed in a dialog, then behind it, arrives. Several commits after another top-level window closes all arrive. A composition in a dialog followed by different text behind it arrives. The late copy "진" is dropped once, and "진", "주" then give "진주". A grid scenario should check that names typed into the sales grid after the book closes are accepted with no key first. The existing test for a syllable composed for a closed dialog must still pass.